When a base received from the server fails to read, the client only reports that the base is not published. It never says why, even when the cause is that the operator answered No to the question on refused records. The report also never reaches the journal, so someone reading the log later, or running without a window, cannot tell why the base was dropped.

Today ClientDonneesSurLireStream handles a StreamBase that was not read by hiding the progress display and showing a fixed message that the base is not published. It then closes the base, clears BaseRecue and ends the connection. The message carries no cause, and it goes only to Message, which a window's box shows but the journal does not keep. When the reader abandons on refused records, it now leaves a readable cause in CauseAbandonLecture(). That string is cleared at the start of every TNetBase::Lire, so it is empty unless this read was abandoned.

I build the text once. I append the cause, after a space, only when it is non-empty, so other read failures keep the bare sentence. I pass that text both to Message and to plateforme::JournaliserLigne. Reading the shared string here, instead of carrying the cause through the stream callback, keeps the callback's signature unchanged. A test should check the abandoned case, where the message and journal line end with the cause, and the plain failure case, which has no trailing text.